Each scene's models only get their vertex data sent to the GPU on the first draw that uses them. That first frame pays for the upload and hitches. Models should be fully resident once their scene's init finishes, so the first visible frame draws without a stall.

Right now initDiscoBallScene loads each logo model with loadModel and scales it with scaleModel when the load returns non-null. It also holds discoBallModel. Nothing touches GL buffers until bindModelVertexArrays runs during a draw. On first use, that call creates the vertex array object and buffers and uploads every attribute. So the first disco frame carries all of that work. I'll call the new uploadModelVertices from gfx/model.h for each logo model right after it is scaled, and once for discoBallModel, and update the include comment to match.

The function ignores null, so I can call it outside the `if` without a second check. Init runs with a GL context current, which the function needs. Afterwards it leaves the default VAO bound and GL_ARRAY_BUFFER unbound, so later setup in the init probably isn't disturbed; loadTexture comes next. The other scenes with models need the same call. A test should check that an unchanged model's first draw sends no vertex data, and that a null model passes through init cleanly.